Today the main form builds every dialog it owns as soon as it opens: the scheduled-task wizard, the shortcut dialog, the mail dialog, the application dialog, the password dialog and the file pickers. Most runs never open them. Each dialog should be built only the first time it is needed, and then reused.

Right now the TMainForm constructor creates the password dialog, the shortcut dialog, the application dialog, the task-schedule wizard and the mail dialog, and it wires the wizard to the shortcut dialog. CreateControls makes the file picker. FormShow then loads the mail dialog and the application dialog from their ini files and hands the task scheduler to the wizard. I want each of these behind a getter that makes the dialog on first call, so any setup that now runs in FormShow has to move into that getter. The wizard's callback has to call ShortcutDialog() so the shortcut dialog is made on demand too. The destructor may only clear the scheduler if the wizard exists. TAppDialog's own file picker gets the same treatment. Every caller, tests included, changes from member access to a call.

In the mail-safe test I check that the form has no QDialog children right after it opens, and then get the wizard through the getter. A test on the starter side should pin down two things. No dialog exists after the form opens. Opening the mail dialog twice gives the same instance, and after that exactly one QDialog child is left.